When the input level parameter moves during playback (automation or dragging the knob), the input meter can show a level that doesn't match the current setting. It can stay wrong until the parameter changes again. The meter should always scale by the gain for the setting it reports.

In measureInput, meterInputGain.get receives dbInput->get() as its first argument, which is probably the cache key. The lambda that computes the gain, dbToGain(40.0 * dbInput->get() - 20.0), reads the parameter a second time. The parameter is probably written from another thread by the host or UI. So the two reads can return different values. If the lambda runs after a change, the cache probably stores a gain computed for the new value under the old key. Later calls with the old key would then keep returning that mismatched gain, which would explain the stale reading.

The fix is to read dbInput once into a local float at the top of the function and use that one value for both the key and the lambda. The key and the computed gain then always come from the same snapshot, and the block also does fewer parameter reads. Changing how meterInputGain caches is not needed. A test should drive the lambda while the parameter changes mid-call and check that the gain returned for a given input equals dbToGain(40·input − 20).